Pattern-rule search ends a proof as soon as a derived rule is a repeat. For a plain repeat, that is an ordinary loop. The loop searches already find such loops and back them with a certificate. So pattern-rule disproofs should only be for genuinely non-looping growth. An empty pattern witness should also print without making a claim.

Right now, when Search adds a new step, it stops and records found_ as soon as RepeatOf(s.rule) holds. That also covers a rule where Plain() is true. But a plain repeat is just a loop. The loop searches produce that answer with a proper certificate. I'd rather they answer it, and have pattern rules take the case only when the rule is not plain. So I'm adding a !s.rule.Plain() guard in front of RepeatOf. Now a pattern disproof always means growth with no loop. A disproof printed over a reversal should then say that an infinite derivation carries back, not that a loop carries back.

PatternWitness::Print also assumes steps is non-empty. I'll have it print "no pattern rule" and return early. Such a witness is never accepted, but it shouldn't print a header claiming anything.

Tests should pin both things. A pattern-witness leaf under a reversal should print the infinite-derivation line and not the loop line. An empty witness should print exactly "no pattern rule".

The aL/Ra/bL/Rb system is now probably disproved by pattern rules. Tests that relied on it to run until the stop flag need an input that no road answers, such as "0001 -> 1101\n1001 -> 0100".